When a user starts "Save As" on a large schedule file and then presses Cancel while the shifted copy is being written, there is no clear guarantee about what ends up on disk or what the window reports. What is wanted: cancelling leaves no output file at all, not even a partial one, and the status line says plainly "Shift cancelled: nothing was written."

Today the test covers saving a shifted copy of a small, clean file. It never covers interrupting that work. With a tiny input the save finishes before anyone could click Cancel, so a cancel path, if it exists, goes untested. The writing probably streams lines into the destination as it goes. That means a cancel partway through could leave a truncated shifted.txt behind. Users could mistake that for a finished result. The fix I want is for the save to produce the file only once all the work has succeeded. On cancel, the window should discard whatever it has built and report that nothing was written. Merely stopping the loop and keeping the partial file is not enough. The worker code and the status text in the window will need a look to see how cancellation reaches the writer and where the final file gets created.

For the test, I append 100000 identical JET7 D-AILC lines to the clean content so the work takes long enough to interrupt. I queue shifted.txt as the save-dialog answer and click SaveAs, then Cancel. I wait up to 20 seconds for WorkFinished. Then I assert two things: the exact status text, and that shifted.txt does not exist. The second assertion pins down the no-partial-file promise.